The benchmarks leak state into each other. A benchmark can leave a game state, an input hook or a temporary game directory behind, and the next one starts from whatever is left. Results can then depend on which benchmarks ran before and in what order, and a filtered run can differ from a full one. I want every benchmark to start from a clean run state. While doing this, the hand-written script strings and the trace parsing repeated in these menu and window benchmarks should go through the shared test helpers, so the benchmark files stay short and consistent.

Right now each benchmark here just calls start_headless_game() or make_game_dir() and trusts the process to be fresh. In one Google Benchmark binary all registered benchmarks share globals. BM_PresentFrameWhileCycling sets cycle_enabled and clears it at the end. BM_MainMenuPass moves the menu cursor. The headless and window runs create game directories. The duel benchmark in a sibling file installs an input hook and has to remember to put back a zero hook. Any benchmark that bails out early, for example through SkipWithError, or that forgets its cleanup, leaves the next one with altered state.

Instead of adding teardown code to every function, I register a setup hook on each benchmark with ->Setup(reset_run). It comes from a shared run_reset header, which I expect other files to use in the same way. Setup runs before each benchmark, so every benchmark begins from the same baseline however the previous one ended. That seems better than relying on per-benchmark cleanup, which the duel file shows is easy to get wrong. I add it to all five benchmarks in this file, including BM_WindowMenuPace, which may return early when there is no display. Chaining ->Setup before ->Unit and ->Iterations is fine, since those calls return the same Benchmark pointer. For BM_HeadlessMenusSixtySeconds I split the chain across lines to keep it readable.

There is probably one catch. If reset_run clears temporary game directories, anything cached across benchmarks in a static would lose its directory. The demo file's session() has that problem, and it moves to a lasting directory. This file has no such cache: the two benchmarks that use a game directory call make_game_dir() inside their own bodies, after setup has run, so they are unaffected. Whether reset_run also resets cycle_enabled and the menu cursor still needs a look in run_reset, but at worst the existing local cleanup keeps working.

Next, the scripts. The sixty-second menu run builds its down presses with std::to_string and literal " hold down\n" and " hold -\n" pieces. The window run appends "20000 end\n" by hand. A sibling file is dropping its own press_at in favour of the shared at and tap_at helpers from script_builder, so I use at() for the end lines and hold_for(t, "down", 50) for the presses. I keep the 50 ms hold length and the 400 ms spacing from 14000 up to 60000. I still need to check that hold_for emits exactly a hold at t and a release at t + 50, so the script text does not change.

The trace counting in BM_WindowMenuPace parses lines with istringstream and stol and looks for " frame ". It counts times t where t >= 14500 and t < 19500. I replace it with count_in(trace_of(dir), 14500, 19500, is_frame) from trace_reader. Its bounds must be half-open in the same way, or the per-second figure shifts by a frame. The frames / 5.0 computation stays. With the stream gone, <sstream> is no longer needed, so I drop that include.

To test this, I would run the whole binary and a filtered subset and check that each benchmark's counters agree, especially after one that skips with an error. I would also check that the generated menu script is byte-for-byte the same as before. A unit test of count_in at exactly 14500 and 19500 would pin the bounds down.